The run's log lines are built wherever they are logged. The picture download step, item field extraction, the item worker and the collection run each keep their own GBK-encoded fragments and glue on thread numbers, row counts and picture counts by hand. Every file repeats the same number formatting and fragment layout, and the same line, for example the certificate refusal, is assembled separately in more than one place. I want each log sentence defined once and shared, so the wording can be reviewed and changed in a single place. The text the user sees in the log must stay exactly as it is.

In this file, the picture step keeps two lazily built tables of GBK text, DescriptionTexts and GalleryTexts, along with a local number() helper. DescriptionPass builds its lines through downloadLine, itemLine and emptyBytesLine, concatenating the fragments with the worker number, the row, the total row count and the picture index over m_count. downloadGallery does the same for the main and property galleries. It takes a rowPart and a pictureOf string and reads the item, picture and failure tails from references stored in GalleryKind. The certificate refusal is written as two spaces plus the message, and the item worker writes the same two-space prefix again when it calls run.interrupt.

The trouble is not a wrong line but that the wording is scattered. Item field extraction has its own progressMessage, the worker has its own static fragments, and the collection run has durationText plus its interrupt and key-wait phrases. None of it can be read as a whole, and the fragment layout, such as " 线程：" against "线程：" or " 第：" against "  第:", differs from call site to call site. Anyone editing one of these files can break spacing by accident.

My plan is to move every sentence into one shared message module, collect/run_messages.h. Each sentence becomes a function that takes the numbers it names and returns finished GBK Text. I prefer functions over exporting the fragment tables because a function keeps the ordering and spacing of the numbers next to the words. A caller then passes values and never layout. With that in place, DescriptionPass only needs a small line() helper that takes a function pointer of the shape (thread, row, totalRows, picture, pictureCount). Skipped, downloading, deleted, retry and retry-failed then share one call path. The folder-failure line has a different shape because it carries the folder name, so it gets its own function taking the worker, the row, the total and m_folder.

GalleryKind changes from three Text references to four function pointers: start, per picture, failed with its URL, and done. The old code used the same item text for the start and end lines, so separate start and done functions keep both lines expressible without a shared tail. The gallery lines never named the worker, so these functions take only the row and picture counts, which keeps the output as it is. The certificate line becomes certificateRefusedLine in both places in this file and in the worker. The number() helper goes away in favour of std::to_string, which is all it wrapped. The gbk_codec include moves out of these files because they no longer encode text themselves.

Other files follow the same pattern. Item field extraction uses basic-field and description start and done functions. The worker uses item-start, item-downloaded, picture-not-written and untitled-item lines. The collection run uses a run-interrupted line and key-pair rest reasons, and the duration formatting moves into the message module as well.

The risk is byte drift: a lost space, a full-width colon swapped for an ASCII one, or "获取成功" confused with "成功获取". A test should check each function's GBK output byte for byte against the current concatenations. That includes the double spaces and the tail fragments, the minute and second split in the duration text, and the item-failure line the worker records as the row's reason. It should also cover a picture index equal to the count, and confirm that the folder-failure line still appears only once per pass.